Tests and tools that drive the library through its exported C interface have no way to hear what the mixer actually plays, or when. The only way to start without a real device today is the unpaced null output, which suits benchmarks but not timing checks. A caller should be able to start a real-time null output whose every mixed block is handed to a callback, together with the steady-clock moment its first frame is heard. The caller should also be able to ask how many frames each render call mixes, so timing claims such as where a pause lands can be checked from outside.

Right now InitWith takes a kind, device and frequency and passes them to Engine::Create, and VeskSound_InitUnpaced is the only exported way to get a null output. The engine side is gaining an OutputOptions argument on Create, and OpenNullOutput is gaining an optional BlockSink that receives the samples, the frame count and a steady_clock time_point. So what is missing here is the C entry point that fills that option in. I'm also adding a query for the block size, which Output now exposes as BlockFrames and Engine forwards as OutputBlockFrames.

I'm giving InitWith an OutputOptions parameter that defaults to empty, so BASS_Init and the unpaced init keep calling it as they do now, and then moving it into Engine::Create. VeskSound_InitCapture rejects a null callback with BASS_ERROR_ILLPARAM before anything is set up. It then wraps the C function pointer and the user pointer in a lambda that turns frames into a DWORD and heardAt into nanoseconds since the steady clock's epoch. That is the same scale the engine's SteadyNs uses for holdAt, so a caller can line the two up. It asks for NullRealTime rather than unpaced because heard-at times only mean something with real pacing. The callback runs on the output's thread, so the caller must not call back into the library in a way that takes the same locks. I want the header comment to say so.

VeskSound_OutputBlockFrames takes gMutex and fails with BASS_ERROR_INIT, returning 0, when no engine exists. A test should check four things: capture init with a null callback fails, the block query fails before init, the callback gets blocks of exactly the reported frame count, and its heardAt values increase in real time.